A page window that opens hidden is kept out of sight in one of two ways: the compositing manager draws it fully clear, or it is given an empty shape. Where neither works, there is no third way, so the window can appear before its page is drawn. Such a window should stay out of sight until its view holds a drawn page, and then appear whole. The window also frees its cancellable, page picture and pending timers by hand, which is easy to get wrong as the reveal logic grows. That cleanup should happen on its own.

Today GtkPageWindow keeps a raw GCancellable and unrefs it in its destructor. It holds page_picture_ as a bare cairo_surface_t pointer, and reveal_check_ and reveal_deadline_ as GLib source ids that are 0 when not pending. The destructor frees only the cancellable, so the surface and the two sources must be released or removed by hand wherever the window changes stage or is destroyed. How an unseen window hides is one bool, hidden_by_opacity_: true means clear by _NET_WM_WINDOW_OPACITY, false means shaped empty. A third way can't fit in a bool, and a second flag would allow combinations that mean nothing.

I'll replace the bool with a Hiding enum: clear, empty_shape, and undrawn. Undrawn means no frame has reached the compositor yet. A window held undrawn has no signal telling it when the view has painted, so it must look again at its view about once a frame. That is the new held_recheck_ms, 16 ms, beside the existing reveal_deadline_ms of 6000. The recheck probably reuses reveal_check_, so that slot's lifetime matters more. I'm moving the cancellable, surface and both sources into owning wrappers from the shared owned header rather than widening the destructor. Then a reset, a reassignment and destruction all release the old value, and the explicit destructor goes away. The wrappers must handle a source whose callback returns G_SOURCE_REMOVE. The id has to be dropped without calling g_source_remove again, so the .cpp callbacks need a look. The cancellable still has to be cancelled when the window is destroyed, before its callbacks can touch a freed window. Small temporaries in the .cpp move to g_autoptr the same way.

Tests should check three things. A hidden window in each hiding mode stays out of sight until its page is drawn. The deadline still reveals a page that never draws. Destroying a window while a recheck or deadline is pending leaves no callback firing on freed state.